When a weighted least squares fit cannot allocate room for its residuals, the failure only shows up after the weights have been validated and every row has been streamed and solved. Large fits that cannot finish should fail immediately with a MemoryError, without doing the expensive work first.

Right now WLS::fit checks the sizes and validates each weight. It then streams the rows to build blocks.dtd and blocks.dty and calls solve. Only after that does it allocate `Vector r(n)` for the residuals. If n is large enough that this allocation fails, every pass over the data has already been spent for nothing. The OLS, IV and panel fits are being given the same treatment, so WLS should match them: allocate what the fit keeps first, then read the data.

I will move `Vector r(n)` to just after the `n <= p` check and before the weight loop, with a comment saying why it sits there. I don't need a separate size pre-check, because the allocation itself raises the MemoryError. The early value_error returns for empty input and too few samples still come before the allocation. Failures from bad weights or from solve now happen with r already allocated, and that buffer is simply released when the function returns. The later streamed_residuals call fills r exactly as before. A test should check that a fit with too many rows to allocate reports a MemoryError, and that ordinary fits give the same residuals and statistics as they do now.